The program's folder paths and result database name are loose global variables, scattered across the code next to the settings and sync state. They should be grouped so that tests and tools can read, point elsewhere and restore them in one consistent place. This test helper must follow suit.

This helper opens the main window for tests. startMainWindow assigns the given database path to the global ResultDB, and showMainWindow puts ResultDB into panel 2 of the status bar. The rest of the program is moving its path globals behind an accessor, paths(), which returns a shared object with Basispad, Datapad, ResultDB and the other folders. Settings are going behind eigenschappen() and sync state behind syncState(). Once the free ResultDB is gone, this helper no longer compiles.

The fix is mechanical. I read and write paths().ResultDB in both places and keep everything else as it is, including the wait for the window to be exposed. I don't add a parameter or a local copy, because other code reads the same field, such as the list of saved paths that the test harness restores. If this helper kept a copy of its own, the two would drift apart. A test that starts the window with a given database should still see that path in status panel 2.